Opening the Granit client's poll-period settings and saving without touching them changes the stored values. A TS or TIT poll period of 0 is saved back as the spin's 1. A period held with its flag on can come back with the flag flipped. Untouched settings should save exactly as they were loaded.

Right now StorePollPeriods always writes back Period() and !Checked() from each TPeriodEditor. The displayed controls do not always match what Load was given. For a zero period, the spin shows 1 with the box off. A period held with its flag on can also show with the box off. So a plain save writes a different period, a different disable flag, or both. The editor already keeps m_loadedText, m_loadedUnit and m_loadedMs. But m_loadedMs is reset for a zero period, and none of these keep the flag, so they cannot restore the raw values.

I will have Load remember the raw ms and flag, plus the box state it ends with, in both the Iec zero path and the normal path. AsLoaded() will report whether the box, the spin text and the unit all still match that snapshot. When they match, the store writes LoadedPeriod() and !LoadedFlag(); otherwise it uses the controls as before. An edit that is then undone counts as unchanged, which is fine. Tests should cover four cases: an untouched 0 period keeps 0 and its flag, an untouched period with the flag on keeps that flag, editing the spin or unit stores Period(), and toggling only the box stores !Checked(). Other places that store from TPeriodEditor probably need the same look.